Loading a checkpoint from Python is looser than resuming it from the command line. A checkpoint that a resume would refuse can still load, for example one whose record is untrustworthy or whose counts do not fit the recorded snapshot interval. When a checkpoint is refused, the error only says it "does not fit the run it records", with no reason given. Passing a huge heights array runs for a very long time before anything is refused. Saving a checkpoint from Python should also respect a run that holds it. Loading should make the same checks a resume makes, and every refusal should say why.

Today `Load` decodes the checkpoint and hands it to `Bed::FromCheckpoint` or `Profile::FromCheckpoint`. Those functions parse the recorded args, build the model and call `Simulation::Restore`. Restore does its own narrow check. The cell count must match the model. When statistics were measured, `previousDone` must not exceed `done`, and the previous field must be empty or match the bed's rows and columns with `(rows - 1) * columns` cells. Every failure comes back as a bare false or nullptr, so the user sees one generic message. The checks of the record itself, and anything tied to the snapshot interval, happen only in the resume path, so the two ways of taking up a checkpoint can disagree.

I don't want to copy more of the resume logic into this file. The better move is a shared check in `kammelsim/run/CheckpointFit.h` that both paths call. `CheckpointFits(data, model, every, why)` replaces the hand-written fit test in Restore. `TrustworthyRecord(data, reason)` runs right after `DecodeCheckpoint` in `Load`, and the result is reported the same way as a decode failure. Restore then needs the run's snapshot interval. I can get it by reading the run settings from the parsed options with `ReadRunSettings(options, data.total, error).schedule.every`, through a small `EveryOf` helper in an anonymous namespace. That helper throws the error string away. I assume the options already parsed, so reading the settings should not fail in a way that matters here, but I should check what `every` comes back as if it does. `BedOf::TakeUp`, both `FromCheckpoint`s and the header's declarations and doc comments all gain the `why` out-parameter. The option-parse failure now copies `fault.message` into `why`. `KnownBedSettings` writes straight into `why`. `Load` appends the reason after "does not fit the run it records: ".

For `ReadHeights` I work out rows and columns first, including the swap that turns a single-row 2-D array into a column. Then I ask `HeightsFit(rows, columns, error)` before the bounds scan and the int64 copy. The point is to refuse sizes that would take hours to measure before any work is done on them. It also means the later `static_cast<int>` no longer sees values that don't fit. The snapshot then takes the already-computed dimensions.

`Save` currently calls `lock.Acquire(path, error)`. The driver has moved to separate steps, so I switch to `LockName(path, error) && LockCheckpoint(path, true, nullptr, error)`. I'm reading `true` as "this file may already exist or be created". I still need to confirm that against the RunLock declaration, and check that errno is still captured right after the lock attempt.

There are edge cases to watch. A crafted checkpoint whose `done` is rewritten without `stats.previousDone` now fails the shared check, which is why the run-folder test sets both to 3. A profile passed as a 1×N array must swap before the size check, so the limit sees the real shape. An unknown settings name in a bed checkpoint must produce a non-empty reason.

For tests, I want these pinned down. Loading a checkpoint that a resume refuses raises with the same reason text. A checkpoint whose counts don't fit the snapshot interval is refused on load. Oversized heights are refused quickly, with the label in the message. Saving over a checkpoint that a running kammelsim holds fails instead of writing over it. A normal save and load still round-trips exactly.